The encoding helpers are split across differently named namespaces. The codepage conversions sit under `codepage::`, and the fast GBK decoder and encoder sit under `gbk::`, even though both live under `text/`. Callers in the command-line front ends, benchmarks and fuzzers have to know which namespace holds what. All text-encoding calls should go through one namespace that matches the directory, so the API reads consistently.

This file runs the code command, and it reaches the encoding helpers through `codepage::`. `CodeRequest` defaults to `codepage::kUtf8`. `expression_text` checks `codepage::is_well_formed`, compares against `codepage::kGbk` and converts with `codepage::utf8_to_gbk`, and `run_code` converts its output back with `codepage::gbk_to_utf8`. Once those helpers live in the `text` namespace, these references are the only things here that change. They become `text::kUtf8`, `text::kGbk`, `text::is_well_formed`, `text::utf8_to_gbk` and `text::gbk_to_utf8`. The NUL check, the error messages and the choice between passing GBK through and converting from UTF-8 all keep their current behaviour.

I am not adding compatibility aliases under the old names. A clean rename lets the compiler find every stale caller. The other users need the same edits: the generate command, the benchmark that now includes `text/gbk_convert.h` and calls `text::gbk_to_utf16` and `text::utf16_to_gbk`, and the fuzzer. The existing tests should pass as they are. The fuzzer's comparison of the fast converters against `to_utf16` and `from_utf16` keeps pinning down that behaviour did not drift.